When the Outlook store file is moved away during a run, even briefly (a sync client or an editor replacing it), the simulation treats it as gone. The next write throws the store and everything the run saved away, or puts a fresh file where the old one was. A mere touch, or the same bytes saved again, also counts as a change and forces a full re-read and merge. What I want: only a real change of bytes counts as a change. A store that goes missing mid-run keeps its pending saves and writes them once the file is back. A store missing at the start of a request is still an empty store.

Today `refresh` asks `changedSinceKnown`, which compares fingerprints. Any move of size, time or inode sends it into `mergeWithFile`, so a touch or a same-bytes save costs a full read and merge on a thread. `mergeWithFile` first moves `mStore` out, reduces it to what is owed, and only then reads the file. If that read fails, the catch drops what is owed and throws. `persist` does the same on a failed write: it resets the store, drops what is owed and rethrows. A file that vanishes for a moment in the middle of a run therefore costs every save the run made. `writeLocked` also takes the lock next to the path and writes, even when the file has moved away, and that leaves a new file where the old one belongs.

I'll tell "missing" apart by context. At first use, and at the start of each request in `checkUsable`, a missing file is still an empty store, because the user may have deleted it on purpose. Anywhere else, a file that was there before and is missing now is away. So `load`, `refreshWith` and `mergeWithFile` take a `StoreFile::Missing` that they pass on to the read. `store()`, plain `refresh()` and the merge inside `writeLocked` pass Away. `checkUsable` passes Empty, and it now calls `refuseWhileBusy` and `refreshWith` instead of `store()` followed by `refresh()`.

For change detection, the cheap fingerprint check (`lookChanged`) becomes only a gate. The real question, whether the bytes differ, goes to `changed()` and runs under `LiveWait`, because it may have to hash the file. In `writeLocked` I use the thorough look, so a file system whose times can't show a change still gets caught by its bytes. I could have kept trusting the fingerprint and simply skipped touches, but the times can't be trusted on coarse file systems. The byte check is what makes a touch, or the same bytes under a new inode, count as no change.

The missing-file handling needs care in several places. In a run (`mRunDepth > 0`), `refreshWith` returns early when the file is away, and it swallows an Away exception that shows up between the look and the merge. Outside a run, that exception still propagates. `mergeWithFile` has to stop emptying the store before it knows the file can be read. I'll move the owed-extraction into a callback that `read` calls, probably once the file is open. If the file is away and the store is still intact, the catch rethrows without dropping anything. In every other case the old store is now retired before `dropOwed`. `writeLocked` throws Away before it takes the lock, and again if taking the lock fails because the file went away. That way no lock file and no new store file appear beside a path that is empty for now.

On the write side, `persist` turns into `writeStore(bool canWait)`, which returns whether it wrote. `writeIfDue` passes true. When the exception's `canWait()` is true and the store is still there, the run keeps what it owes and tries again at the next due write. Because `mSinceWrite` restarts before the early return, the next attempt still waits its interval. The give-up after `kAttempts` becomes the `Changing` kind with a message naming likely causes. I'll also gate the interval check on `mRunWriteIntervalMs > 0`. Some smaller things ride along: `deletedBeforeSave` now gets the item's report name, and the tally records `keptIn(theirs)` after a merge. The header comment has to describe the new missing-file rule.

Tests should cover these cases. A touch, a same-bytes save and a move away and back are no change. One different byte with its time put back is a change. During a run, a store moved away keeps its saves and writes them when the file returns, and no file or lock appears in the meantime. A file missing at the start of a request reads as empty. An editor that keeps rewriting the file ends in the `Changing` error after the fixed number of attempts.